The PNG result title currently includes the full series path as it was given. When that path is long, the title gets wide and stretches the picture. The title should name the series by its file name only, so the picture keeps a reasonable width.

In draw_result_png the title is built by joining the field name, " with ", opt.series verbatim, the step count, alpha, q and the count of points significant after FDR. opt.series is whatever the user passed, often an absolute or deeply nested path. Because the title is rendered into the image, a long path makes the picture wider. I only need the last path component. Taking the substring after the last '/' via rfind covers it: when there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole string is kept. A trailing slash would give an empty name, which is unlikely for a series file. Backslash separators are not handled, which is probably acceptable here.

I considered changing opt.series itself, but the full path is probably still needed elsewhere to open the file. So I strip it only in a local used for the title. A test should check that both "dir/sub/x.nc" and "x.nc" produce "x.nc" in the title.